In the generated supplier-data workbook, the supplier code column (column 1) and the new-code column (column 9) are supposed to be text-formatted ("@"). When the workbook is opened, though, the data cells in those columns don't carry that format. Excel then treats codes as numbers, so leading zeros or the exact text can be lost. After the file is written, every data row in these columns should really be formatted as text.

In buildSupplierData I set the "@" format on column 1 right after writing the header and before the loop that fills one row per matched supplier name. In the new-code section I also set column 9 to "@" before the loop over rows 2 to last that computes and writes each code. The comment added alongside this in buildStorePrices gives the cause: a cell written later does not take its column's format. So every cell created after the call keeps the default format, and that is exactly the set of data cells. The fix is to apply each column format after its rows are written. For column 1 that means just after `last` is fixed from `row`. For column 9 it means after the code-generation loop and before the width and banding calls.

I'm keeping the change to moving the calls. I could format each cell as it is written, but that spreads the concern over every write, and the same after-the-fill ordering is being used in the other builders. Column 1's format now goes in before the `last < 2` check, so an empty sheet still gets it. This probably also needs checking in any builder not covered here. A test should build supplier data with several names and assert that the cells in rows 2 to last of columns 1 and 9 report the "@" format. It should include codes that look numeric.